Field-type rules are scattered and do not agree with each other. The record merging and commit code decides whether a field is a lookup or an attachment from the first character of its type. Other places compare the whole type string, or check only a prefix. A type with extra characters after its letter can therefore be a lookup in one place and not in another. I want one shared definition of what each field type is: lookup, single or multiple, option, attachment, single file or several files, image. Every screen and the record code should ask that definition, so they stay consistent.

In the form record code, two small helpers do the classification today. `letterOf` takes the first character of `DKUIToolkit::getFieldType(item)`, or '\0' when the type is empty. `isLookup` accepts '3', '4' or 'U', and `isAttachment` accepts 'J', 'S' or 'Y'. On top of these, `applyDisplayEdits` and `setDataBeforeCommit` compare the letter to 'Y' directly to find the multi-file field. The commit path then treats 'J' and 'S' as single-file fields and drops an empty file from them. Field names come from `DKUIToolkit::getFieldName`, which returns the "fld" name, followed by ":" and the "rfld" name when "rfld" is present.

The trouble is that this file is not the only one with its own copy of these rules, and the copies disagree. The lookup opener compares the whole type string against "3", "4" and "U". The view form screen compares the whole string against "H", "I", "K" and "L". The card image sizing checks for an 'S' prefix. The toolkit's value conversion goes through `typeLetter`. If a type string ever has anything after its letter, these places reach different answers for the same field. Every new rule also means editing several files.

I am moving the rules into one place, a `fieldtype` module in Classes/Core/FieldType.h. `fieldtype::ofItem(item)` returns a description of the field's type, with `isLookup()`, `isAttachment()`, `isOption()`, an `attachment` value (None, or Files for the multi-file kind), a `kind` such as Image, and a `multiple` flag. Field access (`getField`, `getFieldName`) moves there as well, and the toolkit versions of those and `getFieldType` go away. I prefer this to keeping `letterOf` and exporting it to the other files. A shared first-letter helper would still leave each caller holding its own sets of letters. One description of the type gives every caller the same answer, and a check such as the opener's "3"/"4" check becomes `!type.multiple`.

Every use in this file has to move with it. The lookup checks in `fillLookupLabel` and `mergeInitialValue`, the attachment defaults in `viewEntry`, and the required-field check in `missingRequiredLabels` switch to `isLookup()` and `isAttachment()`. The 'Y' checks become `attachment == Attachment::Files`. In `setDataBeforeCommit`, the single-file branch becomes "any attachment that is not Files". That is only right if the new module puts exactly the 'J' and 'S' types in the non-Files attachment kinds, so I need to confirm that mapping. Every `getFieldName` call switches to the `fieldtype` version. Any other caller of the removed toolkit functions elsewhere in the project still needs a look, because those functions no longer exist.

Edge cases. A field with no type used to produce '\0' and match nothing. It must still come out as neither lookup, option nor attachment. A field with "rfld" must keep its "fld:rfld" name, or data lookups go wrong all over the record. Whether "rfld" wins over "fld" when deciding the type must also stay as it was. The image check in card sizing used a prefix test, so 'S' types with a suffix should still count as images.

A test should cover several things. Lookup, attachment and option classification for each letter, with and without trailing characters, and for an empty type. The field name with and without "rfld". At commit, multi-file state conversion for the Files kind and empty single-file dropping for the other attachment kinds. A required attachment field with no live file is reported as missing. Lookup labels are cleared and refetched when an initial value replaces a different value.